The sftp benchmark currently measures only the cost of a single small file request: the time from the call to the answer and our heap growth, compared with OpenSSH's `sftp -b`. It says nothing about bulk transfers. We want it to also time large uploads and downloads on loopback and over a 20 ms round trip, side by side with OpenSSH, and to report our peak heap and how responsive a terminal on the same connection stays during those transfers. It should also report throughput for a tree of many small files in each direction. Without these numbers we cannot tell whether transfer speed, memory use or terminal latency have regressed.

Today the benchmark builds a `Backend`, starts an sshd and a delay proxy, and calls `measure` twice, once for loopback and once at a 20 ms round trip. Each call times one request through the dispatcher and through a served page against `sftp -b` minus its `pwd` set-up. Transfers report their progress and completion only as "sftp-progress:" events on the back end's event hub. A call to `sftp_upload` or `sftp_download` returns right away, so its completion can only be seen by reading that hub the way a page does. `Backend` does not expose the hub yet, so I need to add an `events()` accessor that returns `state_->events`.

For the page side I am writing a small `PageWindow`. It opens a window named "bench" on the hub and drains `next_batch` on a thread of its own, like the suites' PageListener. It counts events whose JSON contains `"done":true` as finals and records when the last one arrived. It also adds up terminal data bytes and acknowledges them per stream name. The acknowledgement matters: without it the hub's flow control would probably stall the terminal output, and the echo measurement would then be measuring that stall. Matching the `done` flag by substring is cheap. It depends on the compact dump that the progress JSON uses, and the support code's event format has `done` written that way.

`ours_once` runs one transfer command. It trims malloc and records the heap in use, then starts a sampler that takes the peak every 5 ms. After issuing the call it waits for the next final in 50 ms steps. Each time a step ends without a final, it writes one byte through `ssh_write` and times how long the output counter takes to grow. If no echo arrives within 10 s it throws. The dispatcher is called only from this thread, matching a window's main loop. The elapsed time runs from the call to the moment the final event was taken from the queue, not to when the waiter woke up. An edge case: if a transfer finishes in under 50 ms, no echoes are recorded, so `percentile` has to return 0 for an empty vector.

`measure_transfers` connects a terminal session and listens on its data, event and progress streams. It writes a pseudo-random source file of the given size, with mode 0644 so the test user can read it. It then alternates our upload and download with OpenSSH's `pwd`, `put -f` and `get` batches for `kRuns` rounds. `put -f` is the fair comparison because our uploads send the file-sync request. After each run I check every copy's size so that a short transfer cannot pass for a fast one, and then remove the copies. OpenSSH's times have the median set-up subtracted. The report gives medians in MB/s, the ratio against a target (upload >= 1.0, download >= 1.0 on loopback and 2.0 at 20 ms), the peak heap, and echo p50 and p99. Through the proxy, the heap figure includes the proxy's buffers, and the output says so.

`measure_tree` builds 50 folders of 100 files of 1 KiB each. It moves the tree both ways using the `isDir` commands, once each, against `put -R -f` and `get -R`, and reports files per second with no target. Both measurements use a work folder under the sshd directory with full permissions, because both sides write there.

In `main`, after the existing measurements, I create one `PageWindow`, print a header that names the first entry of `kCiphers`, and run 1 GiB on loopback, 256 MiB through the proxy, and then the tree. I also need `<map>` for the per-stream acknowledgement totals. The size checks and the echo timeout make the benchmark fail loudly if a transfer goes wrong. The correctness of the transfers themselves belongs to the transfer tests.